When layout view is entered, the old body content is swapped for the new. Its removed nodes are then freed later, by a release queued for the event loop. That release runs after the new content has already been laid out, and freeing the nodes throws that layout away, so the work is wasted. I want the old content freed at once, before the new content is laid out. Any release queued in the meantime must not run a second time, and a few later removals must not bring it back.

Today `maybeQueueRelease` posts a queued lambda that clears `m_releaseQueued` and calls `releaseRemovedNodes`, and `releaseRemovedNodes` notifies observers through `nodesReleased`. `EnterLayoutView` replaces the body with `setInnerHTML` under a `ProgramWrite`, and the large removal queues such a release. By the time it fires, the new content has been laid out, and that layout goes with it. The cure is to release while the swap is fresh. If the release also counts the nodes in the tree afresh, the next few removals are small next to that count, so they probably queue no new release.

I could call `releaseRemovedNodes` directly from the layout view, but that leaves `m_releaseQueued` set and the posted lambda still pending, so a second release would land after layout anyway. It would also ignore whether releasing is turned on. So I am adding a `releaseNow` on `MarkupServices`. It does nothing when releasing is off or when the recorder's depth is above zero. Otherwise it clears `m_releaseQueued` and releases. The queued lambda then checks that flag, so it skips the work once `releaseNow` has done it. In `EnterLayoutView`, the `ProgramWrite` has to close before the call, most likely because it holds the recorder open and the call would otherwise return early, so I am giving it its own scope.

The test should pin down four things. With releasing off, `releaseNow` is a no-op and the nodes stay allocated. With it on, it fires `nodesReleased` exactly once and clears handles to the removed nodes. A single removal plus `processEvents` adds no further release. A release queued by `setInnerHTML` and then done at once counts only once. A layout-frame test should also check that no release happens after the new content has been laid out.